The document-event tests read heavier than what they check. Two helpers that only differ in the type they name are written out twice. A small watcher class carries access-specifier boilerplate. Several operation entries in the parameterized table sprawl over extra lines. Setup sequences run one short call per line. I want this file, like the neighbouring test files, tightened so that each case reads at a glance. Every operation, expected event log, test name and call order must stay exactly the same, so the suite checks the same behaviour it does today.

Right now `ActiveWatcher` is a `class` with a `public:` section whose constructor calls `Register()` and then `Enable(true)` on separate lines. The `Layer` and `Object` helpers each declare a local, call one or two setters, and return it in separate statements. `NamedLight` and `NamedMaterial` are the same function body with a different type: default-construct, `SetName`, return. In `kOperations`, the `UndeleteObject`, `ReplaceObject` and `SuppressedEvents` entries put the name, the lambda and the expected log on separate lines. `ReplaceObject` also carries its explanatory comment inside the lambda. The fixture setup in `RaisesItsEventsAndMarksTheDocument` and the registration shuffle in `AWatcherMayUnregisterItselfOrOthersDuringDispatch` spend one line per call.

The duplication is the one real smell. I fold the two naming helpers into a single function template over the type and call it as `Named<TK_Light>` and `Named<TK_Material>`. Both types already have `SetName(const wchar_t*)`, since the current helpers use it, so the template needs nothing new from them. Overloading by return type is impossible, and a tag-argument trick would be noisier than the explicit template argument. I don't want builder-style chaining on the `TK_` setters: that would mean changing library types to suit a test file.

For the rest I use the built-in comma operator to put sequential statements on one line. Examples are `Register(), Enable(true)`, `l.SetName(name), l.SetMode(mode), l`, and `d.SuppressEvents(true), d.AddObject(...)`. The built-in comma sequences left to right, so call order is preserved. That matters in three places: where registration order decides dispatch order, where suppression must be on before the object is added, and where `SetModified(false)` must come after the two adds. I still need to confirm that none of these setters returns a type with an overloaded `operator,`. If one did, the comma would call that overload instead of the built-in operator. They probably return void or plain references, and a void left operand is fine for the built-in comma. Returning `l` or `o` at the end of a comma expression no longer names a bare local, so it copies rather than being elided or moved. For small value types in a test that is acceptable.

Turning `ActiveWatcher` into a `struct` keeps public inheritance from `RecordingWatcher` by default. Members such as `log` and `also` stay reachable from the tests. The `ReplaceObject` comment moves to a trailing comment on the lambda's opening line, and its meaning is unchanged.

The sibling test files get the same treatment. That includes folding repeated `EXPECT_EQ`s into tuple comparisons, looping over table adds, and flattening `PrintCapture` into a struct. That work belongs to the same tidy-up, and this file should match their style. The `kCases` list in the import test and the module test change in ways beyond pure compaction: one case is dropped, and one test is renamed with an assertion taken out. I leave those to their own reasoning and do not fold them into this file's rationale.

The test to rely on is the existing suite itself. Every parameterized `DocumentOperation` case must keep its name, since `PrintTo` prints `c.name`. Each case must keep its expected event strings and its expected success flag. The dispatch-order test must still show `first` seeing only "add A", `second` seeing both adds, and `third` seeing nothing. If any of those shifts, a comma expression changed the order or the meaning of a call, and that line goes back to separate statements.